The query executor gives tests and benchmarks no way to learn how many statements a print actually sends to the database. There is also no way to see which grouped queries the statements ask for, together with their own filters, whether the database or the print memory answers them. The demo-data test therefore keeps its own copy of every statement's filters, and that copy can drift from what the statements really run. Switching to the reference path is a bare global toggle, so a failing test or a throwing print can leave it set. All three gaps should be closed.

Today the executor sends SQL by calling dm->Conexao.query directly in two places. One is the single-query executa, when the memory has no answer. The other is executaConjunto, when it builds the OR-united grouped statement. Nothing counts these calls. The choice of path sits in g_literal and is set through defineCaminhoLiteral. The Quadro 1 comparison test sets it to true, generates, and then sets it back to false by hand, so an assertion or an exception in between leaves the reference path switched on for whatever runs next.

For counting, I route both database calls through one small helper, consultaBanco, which increments a process-wide counter and forwards to the connection. I expose the count as ExecutorConsultas::consultasEnviadas. I count at the point of sending rather than at executa's entry, because what a print costs is the statements that reach the database. Memory hits must not count, and a whole executaConjunto union is a single statement.

For recording, I keep a global pointer to a destination list. A scoped RegistroDeConsultas installs that pointer and, on destruction, restores whatever pointer was there before, so these objects nest. The grouped executa records its query before delegating to the text overload, which means memory hits are recorded too, as the header promises. executaConjunto records every input query up front. It probably hands some queries off to the single-query executa, possibly through the grouped overload, and I do not want those logged twice. So for the rest of the function I null out the pointer with std::exchange and use a local RAII struct to put it back, so an exception thrown mid-way still restores it. An unchanged flag saying "already recorded" would be more fragile than simply detaching the registry for that span.

The path gets the same scoped treatment. CaminhoDeReferencia saves g_literal, sets the requested value (literal defaults to true), and restores the saved value in its destructor. Both guards delete copying, so one can never restore twice. The test helper switches to the guard, and it now passes a QDate as the end date instead of a quoted string, since periodo.dataFinal becomes a date elsewhere. The demo-data test drops its hand-kept filter list and instead wraps every available statement's print in a registry. It then checks each recorded filter, with the account and month terms stripped, against the data.

A test should check several things. Memory hits appear in the registry without raising consultasEnviadas. Each query passed to executaConjunto is recorded exactly once. The registry pointer and g_literal come back to their earlier values after a scope exits, including by exception and when scopes are nested. A union of several grouped queries adds exactly one to the count.